The engine fault tests need to check that a long shell command started by the engine ends together with the run, rather than lingering until the next chat. Today the helper that finds live processes by exact command line exists only inside the desktop tests, so these tests cannot use it.

A function in the desktop test file, processes_running, walks /proc, reads each numeric entry's cmdline, turns the NUL separators into spaces, trims the trailing one, and collects the pids whose line matches exactly. A zombie reads as empty, so it never matches. The new engine-fault test has to count the same command the engine's shell tool runs, before and after the run is killed. Copying the function would leave two versions that could drift apart, so I am moving it into the shared engine test support, declaring it in that support's header, and leaving the desktop test with only a using-declaration.

The body stays as it is. It still needs its includes: algorithm for std::replace, base/files.h for read_file, and sys/types.h and vector in the header for pid_t and the return type. The filesystem namespace has to be spelled out in full, because the fs alias lives in the test file. Matching the exact joined argv, and not a substring, keeps the search from also finding the shell that wraps the command. The new test should check that a count above zero drops to zero once the run ends.